A three-dimensional penalty run that turns on wall growth (k16, PARLDL(16), field 7 of the second transport-model card) and also pulses a solid mesh (any nonzero IMOTN) gives a wrong result and does not warn. At the start of each step the pulsation puts every node back on its motion law, so the growth is quietly thrown away. Such a deck should be refused while the input is read, with a message that names k16 and the motion mode. The same deck with k16 = 0 should still run.

After each step, wall growth moves the nodes that lie between the lumen and the wall. At the start of the next step, the pulsation of a solid mesh puts every node back on its law, scaled from the deck's coordinates. The result is that the growth from every step is overwritten and the listing shows nothing wrong. In RDMATR the second transport-model card is parsed into PARLDL(10..19), and nothing compares k16 with sw.motion.IMOTN. The growth path applies only when NETIP is 3, NSTAC is 0 and PENALT > 1.0. The check must use exactly those conditions plus IMOTN != 0 and k16 != 0.0, so that decks where growth does nothing are never refused. I write PENALT as !(PENALT > 1.0) so that a NaN also counts as "not penalty". The right place for the check is directly after that card is parsed, passing card p2 to input_fault. That way the error points at the card, and the run stops before any step. I am relying on the motion switches already being read by then, which is probably true because the motion data come before the material data; I still need to confirm it.

The error states the value of k16 through real_text and the value of IMOTN, explains why the two cannot run together, and says how to fix the deck. The test uses a hex deck with growth, IMOTN = 1 and a pulsation. With k16 = 0.01 it should fail, show that message and the SECOND TRANSPORT-MODEL card, and never print END OF CALCULATION. With k16 = 0 the same deck should run without error.